The handheld menu bar only pretends to be a toolbar. It answers a few button messages from its own private list and keeps its drop-down menus in a private model. Dialogs that add their own Help and Cancel buttons through the usual toolbar messages (adding strings and buttons, loading standard images, reading a button back, asking for its rectangle) get nothing. Tapping a button does not send its command to the owner, and the drop-down menus cannot be read with the standard menu calls. The bar should act as a real toolbar with real menus, so that applets and dialogs written for the device work unchanged.

The bar window today answers toolbar messages by hand. A switch in the bar's code knows a few raw WM_USER offsets: count, delete, enable, is-enabled, get and set state, command-to-index, and struct size. It applies them to a vector of MenuBarButton inside a MenuBar model. The popups are shared Menu objects found through LookupMenu. Any other toolbar message falls through. So a dialog's TB_ADDSTRINGW and TB_ADDBUTTONSW calls, TB_GETBUTTON, TB_GETRECT and TB_LOADIMAGES all do nothing. Nothing handles a click either, so no WM_COMMAND ever reaches the owner.

Adding more cases to that switch would mean writing a second toolbar. Instead I want the bar to be a toolbar window from the commctrl toolbar code and to keep only what is its own: the record, the popups per button, and the input panel button. I plan the buttons first (image, command, state, style, text, popup) from either the RCDATA record or an HMENU, and then create the toolbar and fill it. The popups become real HMENUs, so GetMenuItemInfoW, GetMenuState, GetSubMenu, GetMenuItemID and IsMenu all work on them. The template-damage test then probably belongs with the menu loader rather than here, which still needs a look. The local Bytes helper only needs the MF_ flags under its old names.

Some details have to stay as they are. A button built from the record keeps style 0x18 and has no image. Its image should still read back as -2, which is I_IMAGENONE. Its text should be string 0, 1 or 2 of the toolbar, in record order, so a dialog's later TB_ADDSTRINGW calls continue from there. TB_GETSTATE on 40016 must still give 4. An unknown command must still give -1 for the state and FALSE for enable. TB_DELETEBUTTON past the end must return FALSE. A bar built from a menu must still give each popup a button with the drop-down and auto-size styles. An empty bar has no buttons and no menu. When the owning dialog is destroyed, the bar's menus must go with it, so IsMenu is false for both the top menu and a submenu.

Taps need routing. A plain button sends its command to the owner when the button is released. A drop-down opens its popup above the bar, and the chosen item's id reaches the owner as WM_COMMAND. The popup runs its own loop. To test it without a pointer, I post VK_DOWN and VK_RETURN to the dialog before tapping, then pump the messages that remain. The first item of the More printing popup, 1052, should arrive.

Painting has to change along with this. PaintMenuBar can no longer read a button list from the model alone. It takes the window as well and reads the buttons from the toolbar. The painting test builds a real empty bar and fills it through toolbar messages. The screen tests' golden comparison moves into a shared helper as part of the same work.

The tests should pin down the following. Button count and texts come through the toolbar. TB_GETBUTTON returns the style, the image and the string index. State changes work only by command. Submenus can be read through the standard menu calls. A dialog's sequence of delete, load images, two TB_ADDSTRINGW calls returning consecutive indices, and TB_ADDBUTTONSW gives Help and "  X  Cancel" with image 11 and command 32783 on the first button. A tap on the placeholder delivers 1083 to a recorder window procedure, and a tap on the drop-down delivers 1052.